The plain ov_read test helper reports the channels, rate and sample count of an Ogg file, but not its nominal bitrate. Tests that need the expected bitrate have to open a second decoder just to get it. The helper should report the bitrate too, so one plain read supplies everything a test compares against.

Today plainOvRead opens the file with vorbisfile and records channels and rate from ov_info, plus ov_pcm_total. The OggFileSource test needs the nominal bitrate for its expected StreamInfo, so it opens an OggFileDecoder and reads bitrateNominal from its OggStreamInfo. That is a second, independent path compared against the code under test. The new decode-tool test also needs the bitrate for its expected stream line. I would rather take it from ov_info's bitrate_nominal in the same place channels and rate come from. I keep it as a long in bit/s, as vorbis gives it, and leave the division by 1000 to each caller.

Two call sites have to change. The OggFileSource test drops the decoder and casts plain.bitrateNominal / 1000 to int32_t. The tool test prints it with %ld. The field defaults to 0 when the file does not open. Existing expectations should still hold if OggFileDecoder also reports vorbis's bitrate_nominal, which still needs a check.